The two time boxes are reached through names that only number them: text11/setText11 and text12/setText12 on the field interface, and t11/t12 on the test fake. Nobody reading evaluation code, tests or the fuzz harness can tell which box holds the new moon and which holds the observation. The accessors should be renamed after what each box holds, with no change in behaviour.

The TimeFields interface currently exposes text11/setText11 and text12/setText12. FakeFields stores the two boxes in t11 and t12. Evaluation code, the unit tests, the driver program and this fuzz target all use those numbered names. In practice the first is the new-moon box, read by ParseDateTimeText and saved to ujhold.txt. The second is the observation box: it is saved to utolso.txt and filled by EvaluatePresentMoment. I rename the accessors to newMoonText/setNewMoonText and observationText/setObservationText, and the fake's members to newMoon and observation. A comment or wrapper would leave the numbered names in every call site, and the renamed interface makes misuse obvious at the point of use.

Every implementer and caller has to move together. That covers the evaluation functions, the fake, the storage and evaluation tests, the driver's save/load steps, this fuzz target, and probably the real window class, which I still need to check. The driver's printed "text11"/"text12" labels can stay, since scripts may read them. In the fuzzer the only change is renaming: the verbatim-load check, both ParseDateTimeText calls, and the blank check (spaces counting the whole observation) keep their logic. The existing tests pin this down unchanged.